With centimetres as the display unit, a new drawing's default fabric width comes out as 36 cm (about 14 inches) instead of 36 inches, and the default snap distance shrinks the same way. Defaults should be the same physical lengths in every display: 36 inches of fabric, shown as 91.44 cm.

In the settings test, the centimetre case expects the marker width to load as 36 × kDisplayMetricToInches and the snap distance as that divided by 36. So the defaults 36 and 1 are read as display-unit numbers and converted to inches, which gives a metric user a fabric width of 36 cm. The setup for New probably takes its default fabric width from the same path. That is the bug. I could keep a separate metric default of 91.44, but that only repeats the conversion by hand. The better fix is to treat the built-in defaults as inches in every display. Only values the user saved, which are stored in display units, get converted on load. Saving still writes display units, so the defaults are stored as "91.44" and "2.54" in centimetres and stay "36" and "1" in inches. The test-mode case with meters keeps "36" and "1". BoltWidth stays in inches throughout.

The settings test needs new expectations: after loading, the width is exactly 36.0 and the snap distance 1.0 in every case, and the stored strings depend on the unit. For New, a test should set MarkerArea.width to something else, such as 10, run NEW in both inches and centimetres, and check that the width returns to exactly 36.0. It should also check that ToDisplayUnits shows it as 36 or 91.44, which confirms the conversion goes the right way.